The graph-range and rounding tests are hard to read when they fail. The default-throw test checks each corner of the trajectory box and each bound of the velocity box in its own assertion. The rounding test is a long run of near-identical calls with the reason for one special case buried in a trailing comment. When something breaks, several unrelated failure lines appear and the intent is scattered. I want these tests compacted so each box is checked as a whole and each rounding case reports its input. Coverage and expected values must stay exactly the same.

Right now `DefaultThrowSpans` calls `model::minmax` with the default inputs and then checks `t.left`, `t.top`, `t.right` and `t.bottom` one at a time. It then calls `model::minmax_2` and checks six separate fields of the velocity result. `Rounding.WholeNumbersAndGridSteps` lists five `roundUp` assertions and five `roundDown` assertions written out by hand. It then loops over a span/step table for `gridStep`, and that table already attaches the span to any failure message. So the file mixes two styles, and the hand-written half is the noisy one. When one bound is off, the separate assertions scatter the result across several lines. When a rounding case fails, the message shows the call but not in a form that lines up with its neighbours.

For the boxes, I'll compare a `std::array<double, 4>` of the trajectory fields against `{0, 1, 2, 0}`. For the velocity fields I'll use a `std::array<double, 6>` against `{0, 3, 1, 0, 2, -4}`. On a mismatch, gtest prints both arrays whole, so the entire box is visible at once, which is more useful than one line per field. Both sides need extra parentheses, or the braces' commas split the macro arguments. I could use a struct comparison or a custom matcher instead, but that would need an `operator==` on the model types. That goes beyond a test cleanup. A plain array in `double` is enough because every field compares exactly against small integers. I'll order the velocity entries as left, vxTop, right, vxBottom, vyTop, vyBottom. The expected array has to follow that same order, which is easy to get wrong, so I'll check that each value still pairs with its original field. `t.top` was compared to `1.0f`, and widening it to `double` keeps the value at 1.

For rounding, I'll follow the existing `gridStep` pattern. There will be one `std::pair<double, double>` table for `roundUp` and another for `roundDown`, and each loop will stream `<< x` so a failure names its input. The cases stay identical, including `-3.7 → -3`, `-2.5 → -3` and the computed `1.5 - 9.814 * 0.5068 → -4`. Keeping that last one as an expression keeps its value bit-for-bit, rather than typing out a rounded literal.

The inline comment about 0.5 rounding to the nearest even and then being corrected would get lost inside a table. I'll move it to a short comment above the tables. The same comment will note that the computed value is a default Vy, so the odd-looking entry is explained. Since there will then be three tables in one test, I'll rename the grid one from `table` to `steps` so the names say which function each feeds.

The file needs `<array>`. `std::pair` was already used before this, so whatever supplies it probably still does. Afterwards the tests must pin down exactly the same numbers as before. None of the model code changes, so the suite should pass unchanged.